When reading back a freshly written LZH archive fails, the error names only the member, pasted raw into the sentence, and not which archive failed. The message should name the archive and show the member name legibly, in the same form as other archive errors.

Right now the verify loop throws an ArchiveError with ErrorCode::VerifyFailed when a member report carries a fault. The message builds "書いた書庫の " + r.storedPath + " を読み返せません: " + r.fault. It drops r.storedPath into the sentence as it is, and it never mentions the archive. A stored path can probably hold bytes that don't display well, such as control characters or a stray encoding. When several archives are in play, the user also can't tell which one went wrong.

I'll pull in base/name_bytes.h and pass the member name through escapedName, the same helper the zip reader now uses for its own messages. I'll also change the message to a fixed order: prefix, then archive.name, then the member, then the fault, each separated by ": ". That matches the zip errors, so a user or a script sees one form everywhere. The error code and the rest of the loop stay as they are. A test should force a read-back fault. It should then check that the message is still VerifyFailed, that it contains the archive's name, and that an awkward member name comes out escaped rather than raw.